The benchmarks cover the normal detector analysis and the full tap sweep, but not the degenerate case. That case arises in the calculator's defaults with "Has core" ticked: the 9.68 mm rod in the 103 mm coils couples nothing, so every one of the 48 taps reaches a detector with no RF signal. Until now the detector solve in that state could repeat passes that gain nothing. The benchmark suite needs to time this no-signal path on its own and across the full sweep. That way its cost is visible, and it stays cheap and bounded from here on.

The benchmark file has two relevant pieces. BM_AnalyseDetector builds a CReceiverCircuit, runs SetUpDistance and a no-load analysis, then SetUpDetector and SetTap(10), all inline. BM_TapSweep builds its own radio, calls SetUpDistance, and then, inside the timing loop, does the no-load analysis, the detector set-up and taps 1 to 48. Neither benchmark exercises SolveDetector with a zero peak. Neither exercises a sweep where the coupling is zero.

The solver is getting an early exit for degenerate inputs: a zero or non-finite peak or frequency, or a non-finite load. It also gets a bisection state that stops when a pass would just repeat itself. AnalyseDetector will report whether its results are finite. I want timings for both paths so that a regression there shows up. The first is a single SolveDetector(0.0) at tap 10. The second is the whole sweep with the rod in place, where each tap meets a detector with no signal and, per the new test, ends with results that are not all finite.

I would rather not copy set-up code into each benchmark. I will pull the tap-10 preparation out of BM_AnalyseDetector into a helper that takes the radio. I will also split BM_TapSweep so the loop body lives in a function that takes the state and a prepared radio. That keeps the plain sweep and the uncoupled sweep doing the same per-iteration work. The only thing that differs is the circuit set-up, so the two timings compare directly.

The uncoupled set-up copies the new test. It calls SetCore with the 9.68 mm rod parameters, SetFrequency at 1 MHz, MoveCores(0.025) and SetDistance(0.05, true). The test asserts that this set-up yields zero coupling. The benchmark makes no assertions, so it relies on the test to guarantee that it really measures the degenerate path. The single-solve benchmark wraps the return value in DoNotOptimize so the call is not elided, and it reports in microseconds. The sweep reports in milliseconds, like the existing one. BM_AnalyseDetector and BM_TapSweep should time the same work as before, because only their set-up moves into the shared functions.